Listing the live registry, or a subtree of it, builds the whole result as one list in memory before anything is returned. On a large registry that costs a lot of memory. Callers that only write keys out one by one should get each key as it is read, with the read still showing one consistent moment.

Today RegistryTree::enumerate walks from a key through enumerateInto, pushing each RegistryKey with its values into a vector. listRegistry then copies or filters that vector inside db.read. So the entire tree, values included, is held at once. I'll turn the tree walk into forEachKey, which takes a callback and hands each key to it as soon as its values are loaded. It clears the entry before recursing, so only the current key's values are held while the children are walked. A lazy iterator would also work, but the recursion with prepared statements fits a callback much more simply. listRegistry stays, built on a new visitRegistry, for callers that want the whole list.

The tricky edge is that db.read can rerun its body when the database is busy. With a vector that just meant clearing it and starting again. Keys already passed to a visitor cannot be taken back, so I'll track whether anything has been visited and throw RegistryError(ERROR_CANTREAD) on a rerun after that point. The root filter (roots dropped unless they have values) and the missing-key ERROR_FILE_NOT_FOUND must behave as before. Tests should pin down that the order matches the old list: parents first, subkeys by folded name, values by id. They should also check that a subtree path and the whole-registry path give the same keys as listRegistry.